TabBar and ToolBar each carry their own copy of the same window-message handling for creation, destruction, painting, background erasing and pointer messages. They also duplicate the code that captures and releases the mouse for the pointer model. The copies can drift apart when one bar is fixed and the other is not. Both bars should share a single definition of this common behaviour and keep exactly their current behaviour.

Today TabBar::windowProc and ToolBar::windowProc each switch over the same set of messages. WM_CREATE stores window_ and calls onCreate. WM_DESTROY calls onDestroy. WM_NCDESTROY clears the window's extra long at offset 0, nulls window_ and defers to DefWindowProcA. WM_PAINT calls onPaint. WM_ERASEBKGND returns 1. The six pointer messages go to onMouse. Each bar's nested PointerHooks also writes capturePointer and releasePointer the same way, releasing only when GetCapture is the bar's window. The only per-bar cases are WM_SIZE for TabBar and WM_COMMAND forwarding for ToolBar.

I'll put a routing template in the shared bars header. It returns true with the result filled in, or false for anything else, and each windowProc keeps its own switch for what remains. The template must reach private members, so both classes need a friend declaration. I prefer this to a common base class because the TabBar header notes windowProc should stay the first virtual operation, and a base might upset that layout. For the capture hooks, a PointerSink subclass holding a const reference to window_ reads the current handle at each call. That covers window_ being set only in WM_CREATE and cleared in WM_NCDESTROY. Tests should check that painting, erase, mouse tracking and capture release are unchanged for both bars.